The routine that turns a command's lowered output into doctor issues is slow on long outputs. It runs a separate substring search over the whole text for every phrase it knows, about two dozen of them, so a large build log is read from start to end many times per call. I want it to read the text once and still report exactly what it reports now. The same issues should come out in the same order, with the same two special cases: web not configured and compile error. Doctor runs often handle big logs, so repeated scans add up.

Right now apply_output_text_rules checks nine rules one after another against lowered_output. Three of them each use a single find for one phrase. The other six call contains_any with a list of phrases. Each find is its own pass over the text, so a miss on all 26 phrases means 26 full scans. Two rules also look at the issue list. The web rule is skipped when an issue with id "web_platform_missing" is already there. The compile error rule is skipped when has_error(issues) is true. That second check sees whatever the earlier rules in the same call have pushed.

The phrase lists are fixed, so the work can happen in one pass. I want a multi-pattern matcher that takes all 26 phrases at once and returns a bitmask saying which ones appear. That is the needle set the neighbouring line-classification and package-compatibility code is also moving to. Then each rule becomes a contiguous run of bits: start index plus count, through needle_bits. A rule fires when any bit in its run is set. 26 phrases fit easily in a 64-bit mask. I keep the phrases in one list, grouped in rule order. The rule table then reads almost like the old if-chain: one-phrase runs for the first three rules, then runs of 4, 2, 5, 6, 3 and 3.

I could instead keep each rule owning its own small phrase list and build a matcher per rule. That still means nine passes and gains little. I could also search incrementally and stop at the first match per rule. That gives up the single pass, which is the whole point. One shared set with index runs is plain, but the indices must be kept in step with the list by hand. That is the main risk: an off-by-one in needle_bits would quietly move a phrase to the wrong rule.

The two list-dependent conditions have to stay in order. I loop over kRules in order and, for each rule that matched, apply the same guard as before. For kWebNotConfigured I check has_id; for kCompileError I check has_error, both against the list as it stands at that point. Because the compile-error check still runs after the earlier rules have pushed theirs, its behaviour stays the same. Checking has_id before or after the text match makes no difference, since both are pure. Identifying those two rules by comparing the issue pointer is crude. Still, with only two special cases, that is clearer than adding a predicate field to every rule.

The matcher must report every phrase that occurs, including ones that overlap or share a prefix. Examples are "could not find a version" and "could not find package", or "error:" appearing inside longer text. If it ever reported only the leftmost or longest match, rules would stop firing, so I need to confirm find_all works that way. Empty output should give an empty mask and push nothing. The input is already lowered, so matching stays case-sensitive on lowered phrases as before. After this, contains_any may have fewer callers here. Whether it is still used elsewhere needs a look before anyone removes it.

Tests should feed output containing one phrase from each run, including the first and last phrase of every multi-phrase rule. That catches wrong bounds. They should also assert that the issues come out in the old order when several rules match. One case should cover the web rule being suppressed when web_platform_missing is already present. Another should cover the compile error being suppressed by an existing error, and probably also by an error-level issue pushed earlier in the same call. Output with no known phrase should leave the list unchanged.